Writing the HTML export of a large card list is slow. The card pages, the simple group pages and the single page all spend much of their time filling the same card template again and again for every card. Each card page is also built as text first and only then converted to its encoding. Reruns over thousands of unchanged pages are affected as well. I want these pages to be written noticeably faster, with output that stays byte for byte what it is today. That includes the odd cases where a value itself spells a placeholder and gets filled in turn.

Today `fillCard` takes a fresh copy of the section text for each card and calls `fill` six times: group name, file name, banner, and items 1 to 3. The single page and the simple group pages then call `fill` a seventh time for `[mark]`. Each call searches the whole text and rebuilds it, so each card costs several full passes and several allocations. The card pages also keep the filled card as a `QString` and hand it to `sink.put` along with the encoding, so the text is encoded separately after the whole page is built.

My plan is to split each card block once at its placeholders into template pieces and slots. For every card I then append the pieces and values in order. The blocks are compiled once for each depth and kept in a small map keyed by depth, because `Section::at` depends on depth and most groups share one. The card pages leave `[mark]` alone. So a block is built either with the mark slot or without it, and the `[mark]` text on a card page stays literal.

The hard part is keeping the output the same. Filling in turn has side effects. If a value contains `[item3]`, a later pass fills it. If the template has `[[item1]]`, the value sits inside brackets, and `[item2]` can appear in the result. Appending pieces would not reproduce either of these. Both can happen only when a value holds `[` or `]`, or when a placeholder sits inside a `[` that the template opened and has not closed. So at compile time I scan the template pieces and mark the block unsafe if a slot comes after an unmatched `[`. At append time I also check the values. In either case I fall back to the old fill-in-turn on a copy of the text, so the common case is fast and the rare case stays exact.

For output, I want the existing `TextOut` and `BytesOut` helpers, which currently sit after the group-page writers and serve only the single page. I will move them up so that `WriteCardPages` can encode straight into one `BytesOut`. That object is truncated for each page, so its capacity carries over between pages. The bytes then go to the sink through its encoded-bytes entry, and I still need to check that `putEncoded` honours `Rule::IfChanged` exactly as `put` does. `WriteSimpleGroupPages` collects its cards in a `TextOut`, because the result is later filled into `[contents]`. `buildSinglePage` compiles the depth-0 block once.

`BuildIndexItems` builds several temporaries for each line. I will choose the class prefix once, clamping the style into the table, and then append the parts one at a time. The name gets escaped with `HtmlText::EscapeMarkup` when `escapeNames` is set. I should confirm that this is what `shown` does, so that the index lines do not change.

A test should cover the in-turn behaviour on both the single page and a card page. The template needs a `[[item1]]` pattern, and one value should contain `[item3]`, next to a plain card. The expected bytes are the old fill-in-turn result, including literal `[mark]` on the card page and `[plain]` for the plain card. The existing single-page tests should keep passing unchanged.